On an XEmbed system tray, the first-start hint almost never appears beside the tray icon. The tray docks the icon a moment after it is offered, so its place is not yet known. Users get a generic notification instead. The hint should appear beside the icon once it is docked, and follow it if the tray moves it.

Today the tray controller reads the XEmbed icon's geometry once, when it offers onboarding. That geometry stays empty until the tray has docked the icon, so `place.iconArea` is usually unset, and `show` falls through to `notify({}, true)`. Even when the geometry is known, the popup is placed once. When a tray that grows with its icons lays itself out again, the hint is left behind. I'll have the controller pass a callable that reads `iconGeometry()` on demand, guarded by a `QPointer` to the tray. I'll find Qt's own window for the icon among the top-level widgets (class `QSystemTrayIconSys`) and watch its paint events. The first paint means the icon is docked and mapped. Later paints mean it may have moved. Polling with a timer would also work, but it would guess at timing where the paint event marks the actual moment.

Placing the popup from inside the icon's painting is risky. So the event filter only queues `placeBesideIcon`, and a flag collapses a burst of paints into one placement. The edge cases are these. If the icon window or the callable is missing, I still fall back to the notification. An invalid or empty area means I keep waiting. Once onboarding is seen, or the user has closed the popup after it was shown, I remove the filter. This needs `showOnboarding` on the windows side to return the popup widget so I can tell whether it is still open. That signature and `TrayHostPlace::iconArea` both need checking. A test should pin down three things: no hint before docking, the hint at the docked area afterwards, and a move on relayout with no reopening once closed.